The thermometer (测温仪) management list labels its column 7 as a calibration cycle, but the form calls the same value the validity date (有效期). It should be headed and shown as that date. Success and confirmation prompts on this page also need to show an information icon, not a warning icon, so users can tell routine confirmations apart from real problems.

The stored field is still named CalibrationCycle, but what the form collects and what the list shows in column 7 is a date. I want the list header to read "有效期" so it matches the form. The cell should show the stored text itself, which has to parse as "yyyy-MM-dd hh:mm". I am keeping the field name as is and changing only what users see. Renaming the column in the data model would spread into storage and other files for no visible gain.

Other pages probably get the same message-box correction. Their tests now expect QMessageBox::Information for export, backup, restore and settings successes, and "提示" replaces "警告" as the title after applying settings. In this test file, after an add, I pin the header text of tableWidget_List at column 7, the first row's cell equal to row.CalibrationCycle, and that the value parses as a valid QDateTime. In the test where the answerer waits up to 15000 ms for its single answer, I check that the message carries the Information icon. That test also confirms the page is no longer testing and no worker is busy afterwards.